When a batch object loads extensions, contacts and tallies for costing and then loses its lock on the database (for example, the server session holding it ends), it can still write directory rows from those in-memory collections. That happens in a chunk's save and in the end-of-run SaveAll of contacts, tallies and extensions. Another batch object may by then be costing the same database, so the two overwrite each other's totals. Every write from memory should be refused once the lock is gone, and the stale collections should be discarded rather than written.

Right now SalvaModificheChunk, SaveAllNominativi, SaveAllSwings and SaveAllDerivati write whatever the collections hold without looking at the lock. Process checks the lock once at its start, in ControllaBloccoPerProcess. Nothing checks it again when rows are actually written. On the server the lock lives on its own connection, so it can be lost partway through a run, and the collections carry on as if they were still protected. The check belongs at the write points themselves, not only at the start of Process.

I'm calling VerificaBlocco at the top of each of those four writers. It does nothing when no lock object exists: another ODBC source takes none, and Process already refuses loaded collections that lack one. It also does nothing while the lock is held. If the lock is lost it throws kErrBloccoPerso. Outside a chunk it also drops the collections and clears cached_. Inside a chunk it leaves them in place so the run can roll the chunk back, and the commit that follows fails here again. I'm also resetting blocco_ in ScartaCollezioni, because the lock is only held for those collections; a stale lock object left behind would make BloccoTenuto report true. BloccoCosto needs its header included here for the complete type.

Tests should cover several things. A lost lock makes each SaveAll throw kErrBloccoPerso and write nothing. A lost lock inside a chunk causes a rollback with no rows written. After ScartaCollezioni, BloccoTenuto is false. A source with no lock still saves normally.